The dialog soak test is harder to read than it should be, and it misnames what it measures. Its header and failure message talk about "private memory", but the figure it reads is the commit charge. Wine leaves PrivateUsage at 0, which is why the test reads PagefileUsage. A wrong check inside a round does not stop the test at that check; the round finishes first and a separate "has failed" check after it catches the problem. I want the test compact and self-describing. It should stop at the first failing check in the round that failed and name what it measures correctly. The coverage should stay exactly as it is.

Today each of the ten thousand rounds runs a helper, `OneRound`, kept in an anonymous namespace. The helper builds a three-item string array and a dialog with one control of every kind, plus a File menu. It then exercises text, list, combo and image calls, shows the dialog modelessly, ends it with 7 and erases the array. Its checks are `EXPECT_EQ`, because `ASSERT` in a void helper only returns from the helper. So the loop follows each round with `ASSERT_FALSE(HasFailure())` to stop the test, and that check reports the round number rather than the line that failed.

I'll fold the round body into the loop itself. Once it lives in the `TEST_F` body, the popped-text checks and the result-7 check can be `ASSERT_EQ`. A bad value then ends the test at its own line, and the `HasFailure` guard can go. The resource check, `ASSERT_EQ(start, platform::LiveResourcesNow())` with its "after round" message, stays as it is. To keep the inlined body short, I'll put each push-and-call pair on one line with a comma and add a small local lambda for the three menu items, which all take text, id, handler and flags. With the helper gone, the anonymous namespace only holds `kTexts`, the id constants and `OnOpen`. The constexpr constants already have internal linkage, so only `OnOpen` needs `static`.

The memory measurement needs more care. Right now a lambda reads `PagefileUsage` and casts it to `int64_t`, and the test checks that the later value minus the round-1000 baseline is below 1 << 20. I'd rather keep two `PROCESS_MEMORY_COUNTERS`, `baseline` and `end`, filled by `GetProcessMemoryInfo` at round 1000 and after the loop. I'll compare `end.PagefileUsage` against `baseline.PagefileUsage + (1 << 20)`. `PagefileUsage` is unsigned, so adding to the baseline instead of subtracting it means a shrinking commit charge can never wrap into a huge difference, and no cast is needed. The comment beside the declaration should say why PagefileUsage and not PrivateUsage: Wine leaves the latter at 0. The file's opening comment and the failure text should say "commit charge", not "private memory", since that is what PagefileUsage is.

Some things stay the same. The baseline is still taken at round 1000, after the system's own caches have filled. The one-mebibyte allowance and the `RememberSystemObjects(true)` / `LiveResourcesNow()` bracket are unchanged too. One edge case: an `ASSERT` failure returns before `RememberSystemObjects(false)` runs. That already happened under the old `ASSERT_FALSE(HasFailure())` and the per-round resource assert, so moving the asserts inline adds no new path that skips the reset. The list view still needs `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES` before the first round.

Nothing outside this test has to change for this. The same tightening is going into other test files: the pause tests are merged into one table, the startup test records into a vector, and stale test-support includes are dropped. That work is independent of this file.

The test should keep pinning down the same things. After every round, the live windows, menus, GDI objects, strings and memory blocks must match the starting counts. The popped texts must come out as "c", "b", "Open", "changed". The dialog's result must be 7. From round 1000 to the end, the commit charge must not grow by 1 << 20 bytes or more. The only behaviour that changes is where the test stops on a wrong value and what its messages call the memory figure.